The shell's window tests keep their own copies of helpers that other test folders already share. They make the application object themselves and make and remove temporary folders themselves. The plot and project tests each set up their private home folder by hand in the same way. The shell window tests should use the shared application and temporary-folder helpers. They also need a simple way to read back a file a test has written. The upcoming tests of a corrupt settings file need to check what ends up on disk.

Today the shared shell test header defines EnsureApplication, which creates a QApplication once with a fixed argv name and never releases it. It also defines its own TempFolder class, which calls mkdtemp under the system temp directory with a "borvik-shell-" pattern and removes the tree in its destructor. Both duplicate what the platform tests already offer: TempFolder in tests/platform/TempFolders.h and TestApplication in tests/platform/TestApplication.h. The project window tests already use the latter, with Ensure and Release. Keeping a second copy means two sets of folder and application lifetime rules that can drift apart.

I'll delete both local helpers and bring in platformtest::TempFolder with a using-declaration, so existing callers that write shelltest::TempFolder keep compiling unchanged. The alternative would be to rewrite every use site, but that is needless churn. EnsureApplication goes away entirely. The main form test suite should call TestApplication::Ensure with its own name in SetUpTestSuite and Release in TearDownTestSuite, so the application lifetime matches the suite. Any other callers of EnsureApplication still need a look. With mkdtemp and the errno handling gone, cerrno, cstdlib, system_error and unistd.h are no longer needed. QApplication is probably reachable through TestApplication, so I'll drop that direct include too and check it builds.

I'm also adding ReadText next to WriteText. It reads the file in binary mode into a string through istreambuf_iterator, which needs iterator. The corrupt-settings tests can then assert on the file's exact bytes, for example that nothing from a malformed file is written back. A missing file simply reads as an empty string, which is fine for these checks. The header comment should now say that the application and the temporary folders come from the shared helpers.